The distribution choice labels each candidate with a case-insensitive lookup that lives only in the terminal front end, so no other front end can reuse it. The progress window's log also has no size cap. Both should be shared, testable rules: display names resolved without regard to case, and a log that drops its oldest lines once it gets too long.

Today TerminalInterface::ChooseDistribution labels each candidate itself. It loops over the known pairs, compares each name with the candidate using EqualIgnoringCase, and falls back to the bare candidate. A graphical front end would have to copy that loop. I am moving it into the ui header as a free function that the terminal calls. EqualIgnoringCase then becomes a helper inside the ui source's anonymous namespace, and it needs <cctype> there. The progress log gets the same treatment: a pure function that takes the old text and the new line and returns the result, so it can be tested without a window.

The trimming rule needs care. It only trims while the text is longer than the limit, so text exactly at the limit stays whole. Trimming removes everything up to and including the first line feed. If there is no line feed, it clears the text so the loop always ends. The check applies before appending, so the result can exceed the limit by up to one line.

Tests should cover several cases:
- exact-limit text kept whole
- oversized text trimmed to a line boundary
- oversized text with no line feed cleared
- a long run with lines of varying length staying bounded
- lookups that differ only in case
- an unknown candidate, and an empty known list